Every dialog builds its close button by hand, repeating the same four close images, the strip along the top-right corner, the "Close" tooltip and the ID. The details dialog also hard-codes its coordinates. I want one shared way to make this button so every dialog looks and behaves the same.

Right now CDetialsDlgEventImp::OnInitDialog creates its close button with `this` as parent at a fixed RECT {575, 2, 599, 26}. It calls Create, then fills an ImageButtonStyle with close-normal/hover/pressed/disabled, sets the skin and adds the localized "Close" tooltip. CVideoInfocus, CAcountDlg and CShellDialogBase::MakeCloseBox do the same, but from the dialog width: R - 25 to R - 1, top 2 to bottom 26. The password dialogs keep private CloseImages/PushImages helpers. I'll route all of these through dlgkit::MakeCloseButton(parent, wnd, width, id), passing the parent through so `this` and nullptr callers keep their owner. Here I'll pass kWidth instead of the literals. That matches only if kWidth is 600, which I still need to check.

Some callers skin before Create and this one skins after, so I need to confirm that SetSkin works before Create. The password dialogs use kVisible only, and the two reset dialogs a different rect, so they keep their own placement and just take dlgkit::CloseButtonImages and TextButtonImages. A test should check the rect from the width, the ID, the tooltip and the four image names.